Cloud similar-image grouping fails today with a "not available yet" message because cloud thumbnails and the similar-image flow are not wired in. It should run end to end. The fake cloud test server must serve thumbnails for its items so tests can exercise the flow.

The fake cloud server already holds each item's bytes, width and height, and it can produce small JPEGs. The cloud similar flow downloads thumbnails, hashes them and runs inference. That means the server has to answer thumbnail requests with something decodable. I am adding a ThumbnailBytes helper to FakeCloudServer. By default it returns a SmallJpeg whose width and height are each capped with std::min at 256, which roughly matches a provider's thumbnail size without producing huge images. When thumbnailsFromContent_ is set, it returns the item's own bytes. Tests want that mode when they need two near-identical images to hash alike. Generated JPEGs sized only by dimensions would collide or differ arbitrarily.

Elsewhere, the run falls back to PrepareCloudSimilarInputs when no inputs stage is given, the request carries the result database, options and settings, and the "unavailable" message goes away. The route handlers probably still need to call ThumbnailBytes, and that needs a look. A test should pin down the cap at 256, small items keeping their own dimensions, and the content mode returning the bytes unchanged.